Today the record archive engine reports every failure to open its file with one box kind, so a window cannot make, say, the "first" command or a save warn while the other navigation commands show an error. Clearing a window also empties every bound control. Some forms, such as the admissions archive, need to keep certain fields (the document's issuer and its default terms) when the user starts a fresh record. A window should be able to choose a failure kind per command and name controls that a clear leaves untouched. The record count should also be readable from outside the engine.

Right now ArchiveTexts carries a single accessErrorKind, Error by default, and failed() takes no argument. The first, previous, next and last commands and save all show the access error with that one kind. navigate() only receives the decide callback, so it has no idea which command is calling. The test fixture ProvaWindow builds its archive from a fixed ArchiveTexts: the saved notices, ArchiveAccessError(), Box::Error and EmptyArchiveNotice(). It has no way to vary the kind.

I plan to add an ArchiveCommand enum with First, Previous, Next, Last and Save, plus a list of command/kind overrides at the end of ArchiveTexts that defaults to empty. Existing aggregate initialisations then keep compiling, and any command that is not listed falls back to accessErrorKind. navigate() and failed() will take the command, and failed() will look up the override. I prefer a sparse list of pairs to five separate kind fields. Almost every window uses the default, so the list stays empty, and the texts struct does not grow a field for each command. Every caller of navigate() and failed() has to pass its command, and the save path passes Save. I still need to check that no other call sites of failed() exist.

For the clear, I will add keptOnClear, a vector of QWidget*. clear() skips these controls and empties and defaults everything else as it does now. The position label is still reset. I will also expose count() publicly, and it throws FileError, the way the read path already does. Tests need it, and the new admissions form probably does as well.

The tests should make the file unopenable by creating a directory named Prova.pro. With First and Save overridden to Warning, running all five commands should produce the kinds Warning, Error, Error, Error, Warning in that order, and count() should throw. A second test loads one record, marks txtNome and chkAttivo as kept, then clears. Those two should keep "a" and their checked state, txtCitta should go back to its default "0", the note should be empty, and the position should be blank. To pass the overrides, ProvaWindow gets an optional kinds parameter that defaults to empty.